The codepage conversions (WINTOLATIN_TG and its siblings) run very unevenly depending on the input. Mostly-ASCII text converts quickly, but text full of Polish letters or other bytes with the high bit set is much slower, around three times slower in the worst case. Callers converting Polish documents hit exactly that slow case. The conversion should take about the same time per byte whatever the content, so dense Polish text is as fast as plain ASCII. The benchmarks should also cover the all-high-byte case so this does not regress unnoticed.

Today `convert` copies the input into the result and walks it eight bytes at a time. For each word it masks out the high bits and loops over every set bit with `countr_zero`, working out the byte position for the machine's endianness and rewriting that byte through the table. A `static_assert` holds this up by checking that every table maps bytes below 0x80 to themselves. On sparse text the inner loop rarely runs. On dense text it runs up to eight times per word, and each pass has a branch that depends on the data. That makes it slower than a plain loop exactly where Polish text needs it to be fast.

I want the cost to stay flat whatever the input. So I'll drop the ASCII-skipping entirely: allocate the output at the input's size, and for every byte read from the source and write `table[src[i]]` to the destination. There's no data-dependent branch, and the compiler can run the loop steadily. I could try to keep the fast path for sparse text, for example by checking whether a word has any high bits before falling into the per-bit loop. But that still leaves a per-word branch and adds complexity, and the uniform loop is simpler. The identity `static_assert`, the word-level `memcpy`, the endian handling and the `<bit>`, `<cstdint>` and `<cstring>` includes only served the skip, so they go. I'll leave a comment recording why the skip was given up.

Edge cases are easy: an empty view gives an empty string, and since the output is a separate buffer the input is never aliased. Tests should still check round trips and the 0x80–0xFF mappings against the tables. I'll add a benchmark whose bytes all have the high bit set, next to the existing Polish-text ones, to pin down the dense case.